The end-to-end test helpers are written in a mix of formatting styles. Some declarations bind `*` and `&` to the name (`const char *nameOf`, `const QString &name`), single-statement `if`s spread over two lines, and includes are out of order. The code should follow one consistent style, with pointer and reference marks attached to the type, so that diffs and reviews stop carrying formatting noise.

In this header the declarations of the X session class put the pointer and reference sigils next to the identifier. That covers `nameOf`, the deleted copy constructor and copy assignment, the `commands()` accessor, `waitForWindowManager` and `scratchPath`. The sibling test headers and sources are written the same way and also differ in brace and line-break habits. The sensible fix is to apply one formatter configuration to the whole e2e directory rather than touch files by hand. That configuration attaches `*`/`&` to the type, allows short `if` bodies and one-line functions on a single line, and breaks after binary operators, leaving them at the end of a line rather than the start.

This is purely cosmetic. Every signature keeps its types, defaults and constness, so nothing outside needs to change. The definitions in the matching source file have to be reformatted too, or `nameOf` and its peers will no longer read alike across declaration and definition. There is no behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces nothing new.